The preview benchmarks tell us how long typing and the copy of the page take, but not how badly the editor freezes while the preview pane shows an updated copy of the 10 MB page. A user feels that freeze as keystrokes not landing. We need a measurement of the longest stretch during such an update when the editor's thread cannot respond to input, so that work to keep the editor responsive has a number to track and regressions show up.

The existing benchmarks, such as KeyTypedAtEndWithThePreviewOpen and PreviewCopyOnTheEditorThread, time whole operations. The total time of an update is not what the user notices, though. What they notice is the single longest block of the event loop. So I want a probe on the editor's thread itself: a QTimer with a 1 ms interval whose timeout handler calls restart on a QElapsedTimer and keeps the maximum gap seen. Any long synchronous stretch on that thread shows up directly as a large gap. Sampling with the timer is simpler than instrumenting the preview code, and it catches blocking wherever it happens.

The measured window starts when the timer is started, just before preview->updateNow(). It runs until pagesShown() moves past its earlier value, and then for another 500 ms of processEvents, so that work arriving after the engine has the page is counted too. A 120 s deadline keeps a stuck engine from hanging the run. If the deadline expires, the number is still reported, which is a weakness I accept for now. I reuse the shared window from windowSlot() and skip with an error if engineRunning() is false, the same way the other preview benchmarks do.

The value reported is the longest gap in milliseconds, not wall time. So I use UseManualTime and SetIterationTime(longest / 1000.0), with a millisecond unit. An update is expensive, so the run is fixed at 3 iterations. A 1 ms timer can't resolve anything below a millisecond, which is fine for spotting freezes that a user would feel.